The intro now has several slides, and a single "SkipButton" press only skips the current one. The test bots still press it once and then expect the main menu or the profile screen. They stall on the later slides, and some of those cannot be skipped at all. The bots need to get through the whole intro however many slides it shows.

Today ToTheMainMenu waits for ID_INTRO to be on top and for loading to finish, then presses "SkipButton" once. It then waits until the main menu is ready or ID_CREATE_PROFILE is on top. A title bot test repeats the same three steps inline before it waits for the corruption dialog. With several slides, one press only moves past the first slide. The next waits are left facing the intro until something else advances it. I'll pull the intro handling into one helper that both places call. It keeps waiting for ID_INTRO and loading. Then it loops: it takes the top menu as a TMenuIntro and asks for its current slide. It presses "SkipButton" while that slide is marked mSkippable. It stops at the first slide that can't be skipped, or when there is no intro or no slide.

A slide that can't be skipped is left to run its own time. The caller's following Until or WaitForTop covers that wait, so the helper doesn't need to wait on the timer itself. The loop depends on each Press actually advancing the slide before the next check. If it doesn't, the loop would press repeatedly. That probably needs a look at how Press settles the frame. The program-run test drives the intro directly, so it needs its own change. There I'd call NextSlide, use a fixed frame time so the last slide's time passes in a set number of frames, and raise the frame limit.